Older settings files keep the exclusion lists, the possessed pieces with their decorations, and the my sets under keys in the settings file's Condition, Possession and Myset sections. When there is no config.csv to carry them, a user who upgrades loses all of them at the next start, because those keys are ignored. The older keys should be read and added to what the window holds, so that nothing is lost. The next save should drop them, so the file does not keep stale duplicates. A window-level test should show all three collections coming back and the keys being gone after closing.

Today MainWindow::readSettings takes a takeOlderCollectionKeys flag but ignores it: the parameter is commented out. It loads the ini, applies the main settings, fixed pieces and the possession radio groups, and never looks at the older collection keys. A start with an older settings file and no config.csv therefore shows empty exclusion flags, possessions and my sets, even though the file names them. The flag seems meant to say exactly when these keys should be taken.

My plan is to honour the flag in readSettings and pass the loaded ini to a helper, readOlderCollections. It moves exceptFlags_, mysets_ and possessions_ into a Collections value, lets readOlderCollectionKeys add to it, and moves the results back. Merging into the current members, rather than replacing them, keeps anything config.csv already supplied; the comment on the helper should say the keys are added to what config.csv held. Keeping the parsing in the core settings code means it can be unit-tested against a small catalogue, apart from the window. The core tests cover the rules there: lists stop at the first gap or unresolved reference, names resolve before indices, and a my set missing pieces ends the list. I also share name-then-index resolution with readConditionSettings by way of resolveStoredPiece and firstDecoNamed, with a bounds check on the row returned. The QLineEdit include in the window's settings file no longer seems needed, so I drop it.

The window test starts from a CatalogueDir and first asserts that config.csv does not exist, so the only source is the ini. It writes one of each kind of key, using sample rows from the real catalogue: head 1 翠殻冠 and decoration 1 瑠刃の欠片. For the my set, the other pieces are 装備なし and the weapon has one slot with the decoration in it. It then checks that the head exclusion flag and the decoration exclusion flag are set. It checks for one head possession with index 1 and decoration 1. It checks for one my set with the Shift-JIS name, head index 1, weapon decoration 1 and WeaponSlot 1.

Closing the window writes the settings. The test then reads the saved text and asserts that ExceptHeadName0, HeadName0, MysetName0 and the [Myset] section are all absent. This pins down that the save drops the older keys, so they cannot be read in again and added twice at a later start. The test needs std::filesystem for the existence check.